Removing many photos at once from the member's photo list is slow, and it gets worse the more scattered the selection is. A bulk delete from manage mode, touching rows all over a large library, makes the UI thread stall. Removing photos should cost about one pass over the list however the selection falls, and attached views should still get precise row-removal signals for ordinary deletes. When most of the list goes, from many separate places, a single reset is fine. Views must always read consistent rows while the signals are being delivered.

Right now `removeIds` walks the list from the end, finds each contiguous run of ids to drop, and for each run calls `beginRemoveRows`, then `m_photos.remove(begin, len)`, then `endRemoveRows`. Going backwards keeps the earlier indices valid and gives one signal per run. But every `remove` shifts the whole tail of the list. With k separate runs in a list of n photos, that is roughly n·k element moves, on top of whatever each attached view does per signal. A select-all-but-a-few, or an every-other-photo selection, gets close to quadratic.

I want one forward pass instead. First I mark which rows leave, counting the removed rows and the number of runs. The pass then moves each kept row down over the gap with `std::move`, and for each run it emits one `beginRemoveRows` at the current kept position and widens the gap. The catch is that views call `rowCount` and `data` between `beginRemoveRows` and `endRemoveRows`, and at that moment the list is half compacted. So while compacting, the model has to present rows `[0, m_kept)` followed by `[m_gapEnd, size)`. I add a `m_compacting` flag with `m_kept` and `m_gapEnd`, and route `data` through a `rowAt` helper. `rowCount` becomes `m_kept + size - m_gapEnd`. I update `m_gapEnd` after `beginRemoveRows` and before `endRemoveRows`, so the count drops by exactly the run length at the end signal. When the pass finishes, I resize to `m_kept` and clear the flag.

Doing this in place is the reason for the flag. The alternative the old code suggests, deleting a run at a time, is what costs the shifting. When the removal is both large and fragmented, I skip the pass entirely: if more rows leave than stay and there are more than eight runs, I reset the model with `removeIf`. A view rebuilding once is cheaper than digesting dozens of block removals, so the threshold on blocks is a constant `kManyBlocks`. An empty id set returns false at once. A set that matches nothing also returns false, with no signals. `countChanged` and `photosChanged` still fire once at the end. The writes through `m_photos[...]` probably detach the list if it is shared, but that is a single copy, not one per run.

Around this, the header needs the new members and a note that `photos()` must not be read from a handler of these row signals. It still returns the raw, half-moved list; only `rowCount` and `data` go through the gap view. `count()` still reports the full size until the end. The class comment should describe the per-run and reset behaviour. The gallery model that follows this list should be checked so it reacts to `photosChanged` rather than reading `photos()` mid-removal.

Tests should remove a scattered set and record `rowsAboutToBeRemoved`/`rowsRemoved`. They should check one signal per run, with ranges given in the shrinking coordinates. Inside each handler, `rowCount` and `data` should match the expected intermediate list. Further tests should cover a majority, many-block removal that yields one `modelReset`; leading and trailing runs; removing everything; and false with no signals for an empty or non-matching set. The final order of the kept rows must be preserved.